Stacking a series of fields against one reference is slower than it should be. For every image, the distortion step redoes work that is identical from pair to pair. The parallel patch-matching and image-correction loops also split their work into so many small pieces that per-piece setup becomes noticeable. Separately, code that reads a grey image has no way to learn whether the file stored 8-bit or 16-bit samples, so output cannot match the input's depth. I want a faster per-pair run with unchanged results, and I want the stored sample size available to callers that ask for it.

Here is what happens today. `measure_distortion` correlates batches of patches inside `cv::parallel_for_` with no stripe count, so OpenCV chooses how to split the range. Each range it hands out builds its own `PatchCorrelator::Workspace` before it touches a single batch. `correct_image` runs its row loop the same way. After the measurement, the helper `triangulate` calls `delaunay` on the measured patch centres and returns a `Triangulation` by value, which ends up inside a `CloughTocher`. `read_plane_u16` reads the file, rejects anything with more than one plane, and widens it to u16. Once that widening is done, the original depth is gone.

The triangulation is the expensive repeat. In a stacking run, every image is measured on the patches that are bright in the reference, so the centre coordinates are the same for every pair. Triangulating tens of thousands of identical centres for each field costs more than the rest of the pair's work. I will keep the last point set and its triangulation in a function-local static cache guarded by a mutex, and return a `std::shared_ptr<const Triangulation>`. A hit requires an exact match of both coordinate vectors. Floating equality is right here, because the centres come from the same corners in the same order, not from computation that could drift. A miss calls `delaunay` outside the lock, so other threads are not held up. Two threads that miss at the same time may both triangulate, and the last one to store wins. Both results are correct, so that only wastes some work. If `delaunay` throws, the `DistortionError` message stays as it is and the cache is left untouched.

A single-entry cache is enough because a series shares one point set. A map keyed by coordinates would only keep memory alive for nothing. The cost is that the last coordinates and triangulation stay resident until a different set arrives.

Sharing the triangulation means `CloughTocher` must hold a `shared_ptr<const Triangulation>` instead of owning a copy. Its constructor now takes one and should reject a null pointer. Its internals switch from `tri_.` to `tri_->`, and `triangulation()` dereferences the pointer. Nothing in it writes to the triangulation, so a const shared instance is sound. Other callers that build a `CloughTocher` from a plain `Triangulation` probably need a `make_shared` and still need a look.

For the loops, I will pass an explicit stripe count of four per thread, using `max(1, cv::getNumThreads())` so that a reported thread count of zero still gives some stripes. That keeps the load even across cores without building a workspace for every tiny slice. The same helper goes to `correct_image`. Stripe boundaries only change which range handles which batch. Every batch still writes only its own slice of `shifts`, so results are unchanged.

For the depth, `read_plane_u16` gains an optional `int* bits` that defaults to null in the header. Existing callers stay as they are. The value is 8 when the decoded depth is `CV_8U` and 16 otherwise, and it is set only after the plane check passes.

Tests should pin down several things:
- `bits` reports 8 for an 8-bit PNG and 16 for a 16-bit PNG, and passing null still works.
- Measuring two fields against the same reference gives the same fields as before. A second measurement with a different point set gets its own triangulation, not the cached one.
- Too few patches still raises the same `DistortionError`.
- `CloughTocher` refuses a null triangulation.
- Corrected images are bit-identical to the output before the stripe change.